Several source files do not follow the project's formatting style. Line wraps are inconsistent, constructor initializer indentation varies, and some short functions are laid out differently from others. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, ErrorReportText wraps its long concatenation in a way that does not fill lines to the column limit. The HandlerTrap constructor's initializer list also sits at four spaces, while the style now wanted puts it at eight. The neighbouring files share the same drift: wrapped calls that stop early, assignments broken before the "=" in some places and after it in others, and short accessors spread over several lines.

I am only reflowing, not editing code. The string pieces, their order, the "\r\n" and "\r\r" separators and the optional sql suffix must all stay byte-for-byte the same, so the report text does not change. Running the formatter across the project keeps the files consistent with each other, which hand-fixing single spots would not. The existing tests, including the help-message comparison, should pass with only their layout reflowed. No new test is needed, because the behaviour is the same.